Putting a reticle into the Config folder can fail, for example when the disk is full. Today the caller gets only false and cannot tell the user why. The archive and loose-file imports then report a bare failure, or no reason at all. We want the system's reason for the first step that failed, such as "No space left on device", to come back to the caller so it can be shown to the user. That includes a bad name and a folder sitting in the pair's place. A failure that tests force on purpose should read like a real disk error.

PutReticlePair is built from small steps. It makes a change folder and moves the staged .png and .txt into it. It writes a note and moves any old pair aside. Then it moves the new pair into place. Each step goes through Move or WriteNote, and both first call ReticleFileStep, the hook tests use to stop or fail at a chosen step. Every one of them just returns a bool, so the cause is lost by the time PutReticlePair returns false. Callers such as TakeUnpackedPair can only say the file was not moved, and the import report has nothing to show.

I'll add an optional std::string* why to PutReticlePair, defaulting to nullptr so current callers still compile. The same parameter goes through Move, WriteNote and MoveOldPairAside. A small helper, StepFailed, records a reason only when why is non-null and still empty, and always returns false. The first failure wins, which matters here. If the first move fails, later cleanup happens outside these helpers and should not overwrite it. I pick a pointer over a reference because most internal calls do not care about the reason.

The reasons come from different places. RenameFile probably sets errno, so Move uses std::strerror(errno). WriteFileBytes already takes an out-string, which seems to be a path-prefixed message like the "path: No space left on device" in the full-disk test. I pass that through SystemReason to get the bare reason. The early refusals have no errno, so I use the matching codes: EINVAL for a base name that is not plain, and EISDIR when a folder sits where the pair would go. An empty result from MakeReticleWorkFolder uses errno, which I'm assuming it leaves set; that needs a look.

ReticleFileStep needs a change too. When a test stops it or makes it fail, it returns false without touching errno. The reason would then be whatever stale errno was lying around. I'll restructure it so both forced outcomes set errno to EIO, like a broken disk, before returning false. The counting must stay the same. A stopped record does not count further. Otherwise done increments, stopped becomes true once done passes stopAfter (when stopAfter is not negative), and the step fails when done equals failAt. The success path must not touch errno. This needs cerrno and cstring in this file.

The library's TakeUnpackedFile and TakeUnpackedPair will pass a why through and put the reason in the report. The header comment for PutReticlePair should say what why holds. In PutReticlePair itself the rollback stays as it is. If the waiting stage fails and the steps are not stopped, the work folder is removed. The second stage still always ends in FinishChange. Only the first failing step's reason is kept.

Tests should check several things. A full disk during a put returns false with "No space left on device" and leaves the old pair in place. A forced step failure gives the EIO text. A bad name gives the EINVAL text, and a folder in place gives the EISDIR text. When several steps fail, the reason kept is the first one. The step-counting behaviour of stopAfter and failAt must not change.